During a scan, matches stream out with no sign of which group of related files each one belongs to. The only way to get that is to rebuild the groups from the final listing once the scan ends. Each match in the JSON output should carry a group number that is stable as the scan goes. When two groups meet, the output should say which group was folded into which, so consumers can track groups live.

MatchGroups is a union-find over file slots. On each match, OnMatch finds the two roots and links the larger index under the smaller. Groups are only visible through Groups() after the fact, sorted largest first, so there is no identity that a live consumer could quote per match. I want a number per root, held in a number_ vector kept parallel to parent_ and resized in Node with 0 meaning "no group yet", plus a nextNumber_ counter. I can't reuse the root index as the identity. The root's index depends on file positions, not on order of formation, and a merge can change which node is the root in ways that don't match which group came first. Explicit numbers handed out in formation order, with the smaller number surviving a merge, read naturally: "later merged into earlier".

I need to cover several cases. If both ends already share a root, nothing links and the match just reports that group. If only one side has a number, or neither has one, the new root takes the existing number or a fresh one. If both have numbers, the root keeps the min and I record the max as lastMerged_. OnScanBegun must reset number_ and nextNumber_. JsonSink then reads LastGroup and LastMerged: it emits a merge record before the match and adds a group field. A test should pin the sequence across a chain of matches, including a merge and a repeat match inside one group.